The trend plot lets the user zoom out on time and values without any limit. Repeated zoom-out, whether by wheel notches or by a very wide range, keeps widening the span until the axis scale overflows, and the view becomes unusable. Zooming in already stops at a floor of a few milliseconds. Zooming out should also stop at a sane widest span: a few centuries of time and a bounded value range. Past that point it should do nothing.

Right now ZoomTime swaps its ends if needed and clamps a too-narrow span up to kMinTimeSpan around the midpoint. Nothing stops a span from growing without bound. ZoomValues only rejects a span that is degenerate relative to y0. Each wheel notch probably scales the span by kZoomPerNotch, so zooming out keeps dividing by 0.8. After enough notches the span reaches magnitudes where tick stepping and pixel mapping overflow or produce infinities. I'll add kMaxTimeSpan (1e13, which is centuries if the units are milliseconds) and kMaxValueSpan (1e12).

When a request exceeds the limit, I'll return early and keep the current view instead of clamping to the maximum. Clamping would move the view's center for no good reason, and refusing matches how ZoomValues already treats degenerate spans. I'll write the checks as negated comparisons, like !(x1 - x0 <= kMaxTimeSpan), so NaN and infinite spans are rejected too. Tests should pin down four things: a span at exactly the maximum is accepted; a span just over it leaves x0_/y0_ unchanged; NaN and infinite spans leave the view untouched; and the minimum-span clamp still works.